When I export values as CSV and pick one of the measurement's own files (or the compared measurement's), the save dialog first asks whether I want to replace the existing file. Only after I confirm am I told the file cannot be saved because it belongs to the measurement. Being asked to confirm something that is then refused anyway is confusing. Refuse those files right away, before any replace question. Keep me in the file dialog so I can pick another name. Where the system's native dialog is in use, say why and offer the dialog again.

Today `runFileDialog` builds a plain `QFileDialog`, sets the accept mode, file mode and filters, and hands back whatever path the user accepted. `QtModalDialogs::chooseSaveFile` just forwards to it. Any check that a path is one of the measurement's own files probably happens afterwards in the caller. Qt's dialog asks about replacing an existing file during its own accept, so the user has already answered that question before any refusal can appear. For the measurement's own files, the answer is pointless.

The refusal has to move into the dialog's accept. I plan to subclass `QFileDialog` and override `accept()`. In save mode, it looks at the first selected file. If that file is refused, it shows a critical message parented to the dialog and returns without calling the base accept, so the dialog stays open. Otherwise it falls through to `QFileDialog::accept()`, which asks about replacing as usual. I considered setting `DontConfirmOverwrite` and doing my own confirmation, but that means reimplementing the replace question for every other file just to skip it for a few. The refusal text should come from the same place as the existing "could not be saved" errors, probably `refusedSaveDetails` in the file messages header, so wording stays identical. A shared `showRefusal` helper returns whether it refused.

A native dialog never calls my `accept()` while it is open; it asks and closes on its own. I detect Qt's own widgets by looking for the `fileNameEdit` line edit and only intercept then. For the native case, `chooseSaveFile` loops. If the returned path is refused, it shows the refusal and reopens the dialog starting from that path. It stops on cancel or on an acceptable path. Open dialogs pass no measurement paths, since the new parameter defaults to empty, so they are unaffected. Refusal also checks for an empty selection and save mode.

The request type needs a field carrying the measurement paths. `ResultsWindow::exportValuesCsv` must fill it with the amp file names of both the measurement and the compared measurement. The caller's own refusal after the dialog should stay as a backstop, because scripted dialogs in tests bypass all of this. Other save callers, like the PDF report, could be given the paths later; I'll check whether that is wanted.

The test for never replacing the measurement should trigger the CSV export for each own path. It should verify that the recorded request carries exactly the two measurement file names in order. The scripted answers need one path per save, so each list holds the path twice. The error count then rises from 8 to 12, and every error must still read "The file could not be saved." with details naming the measurement's own files.